When the paged list's cache file fails underneath it (an I/O error, or the file cut short as a failing disk would leave it), a read can quietly return the records of a different page. That happens when a directory entry cannot be read and its zeros are taken to name the first block, which a reader may still hold. A save then writes wrong data as if it were real. An unreadable record should read as empty and never as another page's record. The reader should be able to learn that a read failed, and why, so a save can refuse to pass it off as data.

Today `pinPage` looks up the page's block with `m_index->at(page)` and never learns whether that directory read succeeded. If the directory page has left the pool's cache and cannot be read back, the entry comes back value-initialised, so its block is 0. The pin check compares pool, block and memory. If the reader's `PagePin` already holds block 0, which is exactly what a reader that just read record 0 has, the check passes and the records of block 0 are returned for any index. This breaks the header's promise that a bad record reads as value-initialised. The search path `partitionPoint` has the same blind spot, and `m_pool->pin(block)` failing is not reported to anyone either.

I want the failure to travel with the `PagePin` the caller already passes. It should be a single errno, with the first failure kept, so readers that only need progress go on as before and a save can check it. Throwing an exception or changing return types would touch every caller. When the directory entry errs, `pinPage` returns null instead of trusting a zero block. Directory pages get a throwaway pin, since one directory page names thousands of pages and keeping it pinned buys little. A pool pin failure with no errno still reports EIO. The search notes any directory error into the caller's pin, or into a local one.

The test has to recreate the exact trap. It fills enough records for a directory page on file, waits for writes, and pins block 0 through record 0. It then reads far pages, whose entries are still in memory, to push the directory page out of the cache (twice `kCachedBlocks`). Then it cuts the store file short. A read at 50000 through the same pin must give EIO and a zero record, not record 0's contents. `lastAtOrBefore` must report EIO too. The tail still held in memory must read correctly with no error.